The grey marble figure in the scene pictures comes out on an opaque tinted rectangle, because the colour wash also fills the clear corners around the character. The figure should keep its marble tint while everything outside its outline stays transparent.

Right now the figure is drawn into a group with DrawCharacter. Then, inside that same group, I paint Hex(0xC8C0B0) with CAIRO_OPERATOR_HSL_COLOR, pop the group to the source and paint it. The HSL blend does not leave transparent pixels alone. Where the destination is clear, the result is essentially the source colour at full coverage, so the whole group becomes opaque and the corners turn beige. The blend itself is right for the figure, but it needs the figure's own coverage put back afterwards.

I will pop the drawn figure out as its own pattern. I then push a fresh group, paint the figure into it, apply the colour blend there, and pop it to the source. Finally I draw with cairo_mask using the figure pattern instead of cairo_paint. The blended group is opaque wherever the wash lands, so masking gives exactly the figure's alpha, antialiased edges included. Clipping is not an option here because a clip cannot be taken from a pattern's alpha.

I must destroy the figure pattern once the mask is done. The rounded plinth drawn afterwards is unaffected. A test should check that the corner pixels of the picture are fully transparent and that pixels inside the figure carry the tint.